The wave-file format test compares `w.Format().channels` and `w.Format().bytesPerSample` straight inside `EXPECT_EQ`. As the format fields are now declared, that does not hold up well. The same checks should build and give readable failure output, and they should still confirm both values in memory and disk modes.

Today the test hands the fields of the returned format directly to `EXPECT_EQ`, which takes its arguments by const reference and prints them on failure. If those members are bit-fields or packed, a reference cannot bind to them. If they are narrow integer types, gtest probably prints them as characters rather than numbers. I have not confirmed which case applies to the format struct, so that still needs a look.

Either way, a unary plus turns each field into a promoted numeric temporary. That sidesteps the binding problem and prints as a number. It is shorter than a `static_cast` to a named type and avoids copying into locals. I apply the same pattern to the defaults check in the wave-data test, including `rate`.

I leave the length and sample checks alone, since they never bind the fields directly. The test keeps pinning down the same channel count and bytes per sample in both `kMemoryMode` and `kDiskMode`.